Window states (the form positions kept under the "FormStore" subkey) are not loaded or saved with the rest of the settings, so the windows come back in their default placement each session. LoadSettings and SaveSettings should persist them too, in the same key order and with the same error handling.

Right now the settings table walks the layout's keys in order, and the FormStore row is only a placeholder with null load and save handlers. The comment says the window-state store was not part of the system yet. Because of that, SaveSettings writes Options, Code Generation and Preferences but never FormStore, and LoadSettings skips it. The store now exists, so I can give that row real handlers that call LoadStates and SaveStates on FormStateStore(srCreate). I'm keeping it in the same table rather than adding a separate pass, so it keeps its second place in the order and gets the same per-key behaviour. A missing key leaves the values in place, and a malformed value stops only that key while the others still load and the first error is raised.

The header doc for LoadSettings lists which subkeys it reads, so I'll add the window states to that list. SaveSettings' doc says "them" and needs no edit. The registry test that enumerates the subkeys after a save has to expect FormStore among them, between Code Generation and Options in the enumerated order. It would also be worth checking, probably in a separate test, that a malformed FormStore value doesn't stop the keys after it from loading.